The run-host interface, meaning the abstract host class together with its message kinds, buttons, answers, actions, window state and bounds, lives in the application layer. It is included from there and named through the app namespace. The console host, the Qt main window and the test recording host all implement it. That coupling means anything that wants to talk to a host has to reach into the application layer. The interface should sit in its own layer and namespace so that hosts depend only on it.

Right now TConsoleHost includes "app/RunHost.h" and derives from TRunHost with no qualification, because it sits in namespace app itself. Its overrides name TMsgAnswer, TMsgKind, TMsgButtons, TAction, TWindowState and TBounds the same way. The Qt TFrmMainWnd and the test RecordingHost spell these types as app::…, so all three hosts are tied to the application layer just to get at a plain interface.

I'm moving the header to host/RunHost.h and placing its types in namespace host. In TConsoleHost I'll qualify each use as host::… and leave the class itself in namespace app. A using-declaration or a type alias inside app would be shorter, but it would keep the old names reachable through app. That would hide how the layers really depend on each other, which is the thing I'm trying to make clear. Explicit qualification also matches what the Qt window and the recording host need anyway, since neither of them lives in app. The only behaviour that touches state stays the same: CloseMainWindow still sets closed_, SelectedRow still returns row_, and WindowState still reports None. The other overrides here keep their trivial bodies too.

Several other places have to change with it. In the Qt window these are the header, including the MessageHook signature and the actions_ array sized by host::ActionCount, plus AddAction and CreateActions. The recording host needs its members and overrides updated, and the build rules need to pick up the new directory. Any remaining includes of the old path, or app:: spellings of these types, probably exist in the app sources such as TStartUp and the model, and still need a look. For tests, the existing suite building and passing against RecordingHost is the main check. Overrides that no longer match the base fail to compile because of `override`, so mistakes surface at build time.